The PocketSphinx engine assumes every model runs at 16000 Hz. A model trained on telephone-band audio, whose feat.params gives 8000 Hz, would be fed 16 kHz audio and decoded wrongly. A model at a rate the recognizer cannot handle, or a feat.params with a rate that cannot be read, is not caught before loading either. The recognizer should run at the rate the installed model's feat.params declares. It should refuse input at any other rate, and it should reject unusable or unreadable model rates with readable errors before the model is loaded.

Today prepareToAnalyze checks the input against a fixed kSampleRate of 16000 before it looks at the model, and it throws a message that names 16000 Hz. The recognition spans (pieces, volatile interval, lead, confirm, early pass) are probably counted in 16 kHz samples too. My plan is to read the acoustic model's rate from its feat.params and run at that rate. I will check the rate against what the recognizer supports, and only then compare the asked format to 16-bit mono at that rate. Doing this before the model is loaded keeps a bad model or a wrong format cheap to reject. It also lets the refusal message name the model's rate and locale. Once the decoder exists, later calls to prepareToAnalyze must still refuse a mismatching format against the stored rate. Returning early without the check would let a wrong rate through.

The test has to pin down each of these paths through damaged feat.params files. With no -samprate line, the default 16000 prepares. An explicit 16000 also prepares. 8000 with -nfft 256 is accepted as a usable rate but refuses a 16 kHz format before the model is loaded, with the "takes 8000 Hz … for the en-US speech model" message. 96000 is refused as a model even when the format is 96 kHz, which shows that a matching format does not save a model of a rate the recognizer does not run at. An unparseable "fast" gives an error that quotes the text. I compare error prefixes so that trailing detail can change without breaking the test. I also assert that every case either prepares or throws as expected.

Elsewhere, the Recognition constructor needs the sample rate, and its spans are recomputed at that rate. The engine's preferred input format should report the installed model's rate. The header comments must describe the new failures.